Saved sessions and the tabs reopened at start store every tab caption, including the one the file name gives anyway. Reopened tabs then keep a frozen, unpadded caption instead of the normal one. Only captions the user chose should be stored. Older session files should stop freezing theirs. Closing a tab from the tabs order dialog should also leave the shown tab shown, as the tab bar does.

Right now OpenFileTab builds rec.Caption from the shortened file name. SaveSession and SaveOpenTabs write rec.Caption for every tab they store, whatever it is. On reopening, OpenFileTabWithCaption applies any non-empty stored caption with padShort false. So "a.log" comes back without the padding a freshly opened tab gets, and a shortened name stays as stored. I could add a "renamed" flag to TRec, but session files written by earlier versions carry no such flag. Comparing against what the path would give handles both cases. So I'll put the path caption in one static function, PathCaption, and use it in OpenFileTab. UserCaption returns empty whenever the caption equals the path caption. The save paths write UserCaption, and loading ignores a stored caption equal to PathCaption. A user rename to an empty caption is stored as empty and reopens as the file name.

The tab bar's close handler keeps the shown tab and focuses the view. The tab order dialog only calls CloseTab and UpdateAll. I'll move the tab bar logic into CloseTabKeepShown and use it from both places. The test should cover four things. Only "mine" is stored in both the session and the Save section. Reopened tabs show padded or shortened path captions. An old-style session's path captions don't persist. Re-saving that session stores empty values.